The code import dialog speaks Japanese everywhere else, but some of its refusals come out in English. When several codes starting at a row would run past the end of the table, the warning is an English sentence. When an imported name (for example from an IR signals file) cannot become a Comments cell because a character has no CP932 (Shift_JIS) form, the explanation is English too. These messages should be in Japanese, both in the code list and in the warning at Store. A bad name should stop the store before any overwrite question is asked, and leave every row unchanged.

Today the only way to find out why a name cannot be a Comments cell is `commentsCellOf`. It returns false and fills `message` with a finished English sentence. That sentence is either "the name holds the control character U+… at character …", "the name's character "…" (character …) has no CP932 form", or "the name has no CP932 form". Whatever shows this to the user can only pass the English text on. The overrun warning is English in the same way: it contains "2 codes from row 70 would run past row 70".

The root problem is that the facts about the failure are locked inside a sentence. To get Japanese I need the facts themselves: which position, which character, and whether it was a control character. Two other routes are possible. I could rewrite `commentsCellOf`'s messages in Japanese, but other callers of it probably rely on the English wording, so I would rather not change that text. I could also pull the character back out of the English string, which is fragile. So I will split the check into `nameProblem`, which returns a `NameProblem` with `position` (0 when the name is fine), `character` and `control`. `commentsCellOf` will then build its same English messages from that, and the dialog can word its own.

A few edge cases need care. Commas are replaced with the full-width "，" before checking, so a comma never counts as a problem and the result matches what gets stored. A character outside the BMP is two UTF-16 units, so the reported `character` has to hold the whole pair. The position is the unit index plus one; after an earlier surrogate pair that is not a true character count, and I should keep that in mind when wording "文字目". There is also the odd case where every character encodes alone but the whole string does not. Then `position` is 1 and `character` is empty, and the dialog needs a wording that names the whole name rather than a character. Control characters are checked first and take priority.

In the dialog, two things must change. The message column of the code list has to show the Japanese reason, for example 「名前の 3 文字目「🔌」は CP932 (Shift_JIS) で表せません」. The Store path has to check all names up front and refuse with 「コードを格納できません。」 plus the code's number and name, before asking about rows in use. The Store button stays enabled, because the refusal comes at click time. The overrun warning also moves to Japanese: 「70 行目から 2 個のコードを格納すると 70 行目を越えます。」.

The existing overrun test should compare the whole text exactly rather than check a substring. A new test should build an IR signals file of NEC codes with names such as 電源, "Vol+, up", 入力🔌 and Mute, and paste it into the dialog. It should then check the format is detected, the list shows the name and the Japanese reason in column 6, and Store raises exactly one Warning with the full Japanese text. The table must be unchanged and the dialog still open. After pasting the same file without the emoji, Store should ask only about row 12, which is in use. The Comments cells, read back with `toDisplay`, should hold the names with the comma made full-width. The carry cells should read "38.0kHz", frames "1" and RepeatBit 0, and the panel should say the codes went into rows 10〜13.

That test needs `text_codec.h` for `toDisplay`, plus a small helper that builds the IR file text from `necRaw(kPower)`.